On PostgreSQL, the survey browser's filtered first screen (a filter on city, year and protocol date, 200 rows in Persian order) does not walk the index that holds the list's Persian order. The rows should come from that index in order, read from the index alone with no sort step, and stop at the first screen's rows, while returning exactly what a sort of the whole table would. The village search and the meetings list should also be confirmed to walk their own indexes on large tables, including databases built before those indexes existed.

Today the naghshe table has two relevant indexes. The Persian one is on city, rosta and id, with the "fa" collation on the first two, and it serves the unfiltered browser. A separate plain-order index, ix_naghshe_list_filters, on city, rosta, tamin_sal, prot_dat1 and id, serves the filters. The test for the filtered first screen expects ix_naghshe_list_filters in the plan on every engine. That index is not in the "fa" collation, so it can supply the filtered rows but not the list's order. Probably the server then reads every match and sorts it before it can hand back 200 rows, and that cost grows with the table.

My fix is to widen the Persian index so that it carries the filter columns too: city COLLATE "fa", rosta COLLATE "fa", id, tamin_sal, prot_dat1, renamed ix_naghshe_list_order. Because id is unique, anything after it has no effect on the order. tamin_sal and prot_dat1 are there only so the filters can be checked from the index, which lets PostgreSQL run an Index Only Scan in order and stop once it has 200 rows. I considered reordering the filter index instead, but a plain-collation index can never match ORDER BY with COLLATE "fa". Keeping two Persian indexes would also cost writes for no benefit. ix_naghshe_list_filters stays in the schema for SQLite, where the Persian index is not built, and I will change its comment to say so. The SqlServer statement simply gains the two trailing columns.

The rename affects older databases. The test already drops the index and rebuilds the schema, and it expects the new index to appear. I still need to check whether buildSchema removes the old ix_naghshe_city_rosta_fa on an existing database, or whether it is left behind as a redundant index.

For PostgreSQL the test should pin down more than the index name. The plan must contain no Sort and must show an Index Only Scan. Walking an index is only correct if it gives the same answer as a sort, so I will run the same page with the filter values ('%c1%', '%1399%', and a date range from 1398/01/01 to 1401/12/29) twice. The second run has index, index-only and bitmap scans turned off, which forces a sequential scan and a sort. The two result sets must be identical. I will also assert that the walked page has exactly 200 rows, so the comparison cannot pass on an empty or short page. On other engines the test keeps expecting ix_naghshe_list_filters in the plan.

I will extend the contractors-and-studies test in the same way to the village search (abadiha, ordered by city, bakhsh, dehestan, rosta, id in Persian order, on ix_abadiha_place_fa) and to the meetings list (jalasat left-joined to borvinat, ordered by dat DESC, id DESC, on ix_jalasat_dat). Both indexes are dropped, the schema is rebuilt, and 20,000 rows are inserted into each table before ANALYZE. That shows older databases get the indexes and that the planner uses them at realistic sizes. The studies query will select * instead of id, so the walk is shown to hold even when the full row is needed. A small helper will build the Persian ORDER BY for a table and a list of columns, and the test name will list the villages and meetings.

The list reader and Decimal::fromVariant are also changing around this work, the one for memory and the other for reading speed. They are separate from the index question, and the comparison of walked rows against sorted rows should not depend on them beyond the list coming back correctly.